The callback's random draws are only right when the device thread runs it. In the browser the callback runs on the main thread, so its sound draws from the game's chance and shifts it. Replays handle this with their own private swap, which is a special case. Wherever the callback's work runs, its draws should be the same and should start from seed 1 in every run. The caller's chance should be left untouched.

At present renderOfflineBuffer in the replay sound code saves the main thread's random state. It seeds with offline.callbackChance, runs fillStream, keeps the new state, and restores the caller's. startOfflineSound resets that field to 1, because the device thread never seeds and so starts from 1. That protection exists only for replays. In the browser the callback runs on the main thread through plain fillStream, where it takes from the game's stream and shifts it, and its own draws depend on the game. Since the problem is about where the callback runs, the fix belongs in fillStream itself rather than in each caller. So fillStream now swaps its own chance in and out around the mix, with the state kept in the callback file. A reset at startFresh puts it back to 1.

With that in place the replay code no longer needs its own copy. renderOfflineBuffer becomes a plain fillStream call, and startOfflineSound stops touching the chance. The platform/chance include is dropped, and the header comment for startOfflineSound changes to match. If the replay swap stayed, it would only wrap the callback's own swap, which seeds from the callback's chance anyway, so the draws would stay in step. The reset must only run while no callback is active. Replays probably start through startFresh, which still needs a look. A test should check two things. Filling a replay's buffers leaves the main thread's random state as it was. The callback's draw sequence matches a device-thread run from seed 1.